Search and indexing trim each rubric's line every time a remedy closes under it, even when the line is never interned or matched. Repertories hold many remedies per rubric, so this repeated work slows searching and index building. The line should be trimmed only when it is actually needed, and at most once.

Right now both callers of `SearchMatches::remedyEnds`, the search walker and the index builder, call `trimmed(parent.line)` before the call. That happens for every remedy end. But the trimmed text is only used when the rubric line is first interned into the `LinePool`. After that, `rubricLine` (the parent's `InternedLine`) is already set and the trim is wasted work. I'll have `remedyEnds` take the untrimmed line and call `trimmed` itself, just before `pool.intern`, under the `!rubricLine` check. That means this header now includes `AsciiText.h`, and the search file can drop that include.

The index builder interns in a second place, on its `indexing_` path. That call must also wrap the line in `trimmed`, or indexed and matched lines would intern different text. A test should check that a rubric line with surrounding spaces still comes out trimmed. It should check this both in search results and in index listings, for the first remedy and for later remedies under the same rubric.